When the clock is set back onto an earlier day whose row on the time card is already full, a punch made then must not land anywhere on the card. The card has to stay exactly as it was. The user should be told that the row for that date is already recorded and that the input is ignored. The pending undo must still point at the last real punch.

The situation is a card with one pair a day. The 10th already holds a clock-in and a clock-out, and the 11th holds a clock-in. Someone then sets the clock back to the 10th and presses clock-out. The earlier day's row has no free column. I have to make sure the punch path refuses the press instead of finding some other slot. The wrong outcomes would be overwriting the 10th's clock-out, spilling into the next row, or pushing onto the 11th's row. Any of these quietly corrupts a record that has already been printed and agreed. I would rather reject the press with a message than guess where it belongs. A silent drop would leave the user believing the punch counted.

The test I am adding pins the observable contract. Exactly one message is shown, and its first line is "12/10 の欄は既に記録済みです。入力が無かったことにします。". The encoded card bytes are identical to the snapshot taken before the clock was set back. punchState for card 101 stays 1, meaning still clocked in from the 11th. undo.column stays 1, so an undo still takes back the 11th's clock-in rather than anything tied to the refused press. I still need to check whether the refusal path in the punch code already builds this message with the M/D date format. If it does not, the date has to be formatted from the row being targeted, not from the current day.